Importing a list "with zones" when no zone is marked does nothing useful. It opens the file dialog, reads the whole file, then adds nothing and says nothing. The user should be told at once that no zone is marked, before any dialog opens or any file is read, and the import should add nothing.

Separately, a list file is now decoded name by name. In a file that is mostly UTF-8, one stray Windows-1251 byte leaves the file's names in two encodings. The encoding should be decided once for the whole file.

Today `readNames` sets `perName` to the number of marked zones, or to 1 when no zones are given. When zones are given but none is marked, `perName` is 0. Then `produced` never grows, every name stays under `room`, and every field is decoded and appended to `kept`. `withZones` later turns all of that into an empty list. `askAndRead` asks for a file first, and `readAndTell` reads each path, so the user picks a file, waits for it to be read and gets silence. The marked-zone count is also written out twice, once in `withZones` and once in `readNames`. I'll pull it into a small `markedCount` helper in the anonymous namespace and use it in both places.

The check belongs at the entry points, not deep in the reading. I'll add a `noZoneToAdd` helper that returns false for a null `zones`, since plain names need no zones, and false when at least one zone is marked. Otherwise it shows an information message under `importTitle()` saying that no zone is marked and that the user should mark some and import again, and returns true. `askAndRead` calls it before `askOpenFile`, so no dialog appears. `readAndTell` calls it before touching any path, so files dropped or passed in are not opened either. Both return an empty list. I won't rely on those callers alone, though. `readNames` itself will return an empty `Imported` when `perName` is 0, without reading the file, so a direct caller cannot fall into the old full read that produces nothing.

The other half is decoding. `decodeField` decides for each field: a field that is valid UTF-8 and has a non-ASCII byte reads as UTF-8, any other field as Windows-1251, and a byte-order mark is dropped only from the first field. So one file can come out in mixed encodings. The text-file code is gaining a UTF-8 check that runs across the whole file, with the rule that one byte that is not UTF-8 makes the whole file Windows-1251. I'll drop `decodeField` and its `first` bookkeeping and let the scanner produce each name's text with `scanner.text(field)`. With `std::exchange` gone, `<utility>` can go too. I still need to confirm how the scanner handles a name that comes before the offending byte has been seen, and that it strips the byte-order mark the way `decodeField` did.

Some cases stay as they are. A null `zones` still means one name per line with no message. Names past `room` are still only counted, so no text is made for them. Too-long fields still only raise `tooLong`. `withZones` still reserves names times marked zones, which is now zero only when the callers have already stopped.

Tests should show that `askAndRead` with nothing marked shows the information message and never asks for a file; a fake desktop can record both. `readAndTell` with a real path and nothing marked should return empty, with one message and no read errors. `readNames` with nothing marked should return an empty result even for a path that does not exist. On the encoding side, the text-file tests should cover UTF-8 Cyrillic, UTF-8 after a byte-order mark, a mark before ASCII names, and a file that is UTF-8 apart from one Windows-1251 byte decoding entirely as Windows-1251.